The German labels in the Planck radiation window have typographic errors. "Planck´sche" is written with an acute accent instead of a real apostrophe. This happens in the title, in the heading above the curve options, and in the check box that shows the law. The temperature tick labels such as "1000 K" and "6000 K" should follow the same careful typography. The window should look correct and match the black-body radiation window, which gets the same cleanup. The check box's keyboard shortcut must keep working.

Right now the Planck window builds its visible German text directly from string literals in the constructor, in ErzeugeKurvenTafel and in ErzeugeUntereTafeln. Three of them spell the possessive with the acute accent "´": the title passed to ErzeugeTitelUndBild, the Beschriftung heading "Zeichne die Planck´sche Strahlungskurve", and the caption of CheckBoxGesetz. That character is a spacing diacritic, not an apostrophe. In most fonts it sits high and slanted and looks wrong. The correct German typographic apostrophe is the right single quotation mark "’", so I will use that in all three places.

The temperature and width labels passed to ErzeugeTemperaturwahl and ErzeugeBreiteUndBezug ("1000 K", "6000 K", "2000", "4000") also need attention. They should look exactly the same after the edit, so the difference has to be in a character you cannot see. Most likely it is the space between the number and the unit, which should be a non-breaking or narrow space so "6000" and "K" never split and keep consistent spacing. I will make sure the new character really is the one I mean, because it is easy to lose in an editor. The numeric arguments and the boolean flag to these calls stay as they are.

I am only changing literals, not adding a string table or a helper that swaps characters at runtime. The UI text is already written inline throughout, and a conversion layer would be more than this needs. The file already contains non-ASCII text such as "Wellenlänge" and "Erkläre" inside QStringLiteral, so the source is probably compiled as UTF-8 and a U+2019 literal should work the same way. The CheckBoxGesetz caption needs care: the "&" must stay directly before "P" so the Alt+P shortcut keeps working, and only the character after "Planck" changes. Widths and positions set through Setze do not change. The apostrophe is about as wide as the accent, so the texts should still fit.

The black-body window should change along with this one so both windows read the same. That means "Wien’schem", the same temperature labels, German quotation marks „…“ in the ratio check boxes, no double space in "Zeige Verhältnis", and "Schwarzen Körpers" with a capital S. I still need to search the rest of the project for other "´" characters and straight quotes in user-facing text, since similar windows probably have the same problem.

A test should check that the window title, the Beschriftung label and the CheckBoxGesetz text contain U+2019 and no U+00B4. It should also check that the check box still has P as its mnemonic and that the temperature labels use the intended space character between number and "K". A quick look at the window will confirm that nothing is clipped and the glyphs render in the fonts we use.